The book command reports each contract's total vega, but gives no per-expiry breakdown on underlyings whose volatility comes from a calibrated surface. Risk users need to see how much each contract, and each underlying in total, is exposed to each quoted expiry, so they can hedge term structure and not just level. This should be an opt-in command-line flag, with output in csv and json.

Today BookCommandOptions holds booleans for greeks, stats and ladder, and run_book copies greeks, engine and stats into the pricing options before it iterates the book with a ProgressBar. Nothing asks for vega split by expiry, so the book options probably have no such switch yet. I'll add a bucketed boolean that defaults to false, register it as a flag next to --stats in add_book_command, and pass it through in run_book as options.bucketed. It is a separate flag, not folded into --greeks, because it costs a recalibration and a repricing for every quoted expiry, and most runs should not pay that. I also keep it apart from the rule that turns on stats when reports are requested, since reports don't need this.

The bulk of the work is outside this file. The book options struct needs a bucketed field. The pricer has to bump one expiry's quotes by 1 vol point, recalibrate, reprice, and sum the results per underlying. The csv and json writers have to emit the new columns. Underlyings with a flat vol or a parametric one with no quotes should be skipped without error. The table format probably doesn't show buckets, and the help text says so. Tests should check that with the flag off the output is unchanged, and that on a calibrated surface the bucket sums add up to the per-underlying totals.